When a lesson's source address is longer than an extended attribute can hold, as on ext4, the downloader has no agreed way to remember where a finished video came from. Such an address should still be recorded beside the video and readable afterwards. A second download of the same lesson should report that it is already there. The folder should end up holding only the video, with no stray pieces left over from the partial download.

At the moment the test fixture's completion check builds its own listing of the download folder with a directory_iterator. It then expects exactly the video's name. That listing would count any hidden companion file holding the source. The shared FolderEntries helper in download_fixture is changing so that it drops an entry whenever that entry's name equals DerivedFileName(".", someOtherEntry, ".source") for another entry in the same folder. So I will replace the inline loop with FolderEntries. Then "nothing beside the video but the video" still holds once a long address's companion sits next to the video, and the test suite keeps one notion of what counts as a visible entry.

The new test needs an address that cannot fit in an extended attribute. I append 5000 'q' characters as a query string to "/plain.mkv", which should be longer than ext4 allows. The mkv is remuxed, so the companion has to follow the file as it moves from the .part to the final "第1课 序曲.mp4". It must not be left behind under the .part's name. The fallback storage itself lives in other code, and I still need to check that it renames or rewrites the companion and cleans up the .part's companion.

The test should pin down four things. The download finishes as an mp4 of about 3 seconds that decodes cleanly. LessonSource on the final file returns exactly site_.Url(path). A second Download of the same path reports kAlreadyThere, which proves the identity check reads the companion. Finally, FolderEntries lists only the video. Because FolderEntries hides only companions that match an existing entry, a companion orphaned from the .part would still appear, and the last assertion would fail as it should.